When a database file can only be read, because the file and its folder deny writing, opening it read-only should either succeed or fail with an error that clearly says the file is read-only. It should never report a generic disk error, which misleads users about the real cause.

The test suite already checks that other odd file states get a fitting error. The nearest one is a link that leads to no file, where the message must say exactly that. Files without write permission have no such check. RecordDatabase::openReadOnly on a file the engine cannot write may fail through a path that reports a disk I/O error rather than the engine's read-only code. The likely cause is the engine trying to create a journal or lock file next to the database. Where the engine can read such a file it should, and otherwise the error code should be dberr::ReadOnly. The mapping of that failure to dberr::ReadOnly still needs a look in the opening code.

The test strips write permission from both the file and its folder, then opens the file. It restores the folder's permissions right after opening so the test directory can still be cleaned up. When the process runs as root, permissions do not bite, and the test checks this through QFileInfo::isWritable and skips. Both a successful open and a failure coded dberr::ReadOnly count as passing.